The one-line outcome of a run, and the errors the command line collects before sending, are built as plain strings. Once they are flattened, nothing can tell which words are the program's own and which came from outside: a server name, a status line, a file path or a variable name. Whatever shows them, the terminal or the window, cannot treat the two kinds differently. Both should keep that distinction all the way to display, and the words a user reads must stay exactly as they are now. `RunOutcome` also has a redundant `failed()` next to `passed()`, and it should go.

Right now `outcomeLine` hands back a `QString`. Every helper that feeds it returns `QString` too: `duration`, `limit`, `bytes`, `status`, `server`, `host`, `redirectsPart`, `heldPart` and `serverAndTime`. Their pieces are joined with `QLatin1String` and `QString::number`. Foreign bytes such as `outcome.statusLine` and `outcome.server` go through `displayText`, and paths and names go through `shownText`. On the command line, `valuesGiven` and `prepareRequests` gather their complaints into a `QStringList` in much the same way, though `valuesGiven` appends the `--var-env` name as it is, without `shownText`. By the time any of this reaches the caller, the pieces we wrote and the pieces we were handed are one undivided string. That is the root of the problem: the split is known at the moment of building and then thrown away.

I want to keep the split in the value itself. So the line becomes a shown-text value built from two kinds of parts. Our own words come from `ShownText::ours`, numbers from `ShownText::number`, and foreign text from `displayText` and `shownText`. The parts concatenate with `+`, and `text()` gives the plain reading. The code suggests another way: keep returning `QString` and trust that `displayText` has already made the foreign parts harmless. That fixes one rendering at build time, though, and the caller can no longer style or treat the foreign parts differently. Carrying a separate list of ranges next to a string would be fragile under every `+`. A value that concatenates like a string but remembers its origins fits the way these helpers are already written.

The edge cases mostly concern keeping the text byte-for-byte the same. `redirectsPart` returns an empty value when there are no redirects, so it must add nothing when joined. `limit` must still format with `'g', 10` so "0.5 s" stays unrounded. `bytes` keeps its singular "byte" for a count of 1. The number overloads have to cover `int`, `qint64` and `double`. Line numbers in the placeholder error are cast to `qint64` for this. The expectations-file refusal now goes through `runner::expectationsRefusal` and no longer through `parse.message`, and it must keep the same wording.

Every caller that treated the line as a string has to change. In the post-run tests, the CLI descriptor test and the values test, each comparison gets `.text()`. That includes `failingAnswerKept`, which cuts the line at " (". Terminal code that prints these lines, and whatever else calls `outcomeLine`, still needs a look. With `failed()` removed, `TestValues` switches to `!outcome.passed()`, and the `verdict` test drops its `failed()` check, since that only restated `passed()`. Any other use of `failed()` in the project has to be found and changed. The comment on `passed()` should say that not passed means failed, and which verdicts it serves.

For testing, the expected strings stay exactly as they are: "could not read mem: Input/output error", "out of memory reading … (1.0 GiB)", the `%PORT%` lines, and the table in `outcomeLines_data`. Only `.text()` comes in between. If these tests pass unchanged, that pins down that the new value reads the same as the old string. A separate check that foreign parts are marked as foreign probably belongs with the tests for the shown-text value itself.